The stream-state tests are spread over many small cases that repeat one another: separate input and output "no file" tables, separate tests for each way a file itself can fail, and an owned/borrowed test that only covers FILE pointers. Several behaviours have no test at all: taking over a raw descriptor, the create-versus-append rules when opening an output file by name, and what a copy leaves behind when its writes start failing. I want the file made shorter, with less duplication, and these missing behaviours pinned down, so that regressions in them are caught.

The file now has two near-identical tables for streams without a file. One drives every aio_ifstream call and the other every aio_ofstream call, and each checks that only failbit results. I can fold them into one table whose steps take both an input and an output stream. After each step I compare the OR of the two rdstates with failbit. The lambdas must stay captureless to convert to the function-pointer type, so the scratch buffer that proves nothing was written becomes a function-level static. The steps can then name it directly. The checks on tellg, tellp, fd and close stay at the end.

The bad-arguments test clears the state between calls and checks failbit after each one. One final check is enough here: read with a negative count returns 0, scan_string(nullptr) follows, the state is failbit, and the next get still returns 'a'. That last point is what shows the file was not touched. The output half with null and negative writes stays as it is.

Three separate tests cover a failing file: a FILE opened for reading used for output, one opened for writing used for input, and /dev/full. I'll make /dev/full the single "failing file sets the bad bit" test and add the input-from-a-write-only-file case to its end. I'll also use it to test something that has no test today: a copy into a device that takes nothing. I'll write a source of 100000 bytes, attach /dev/full as an owned output, and call copy. Output must end with failbit and badbit. Input must end with a clean state and tellg below 100000, because the copy has to stop at the first failed write and not drain the source. The read-only-for-output case goes away, since /dev/full already covers a failing write.

The owned/borrowed test writes to two named files and relies on flush-on-close to tell them apart. A pipe gives a sharper test and also covers adopt, which has no test now. The reader adopts the read end and the writer adopts the write end. A borrowed stream attached to the writer's fptr prints "123" and goes out of scope. fcntl(F_GETFD) must still succeed on the write end. The writer then prints "45" and is destroyed, and after that fcntl must fail. Reading 12345 from the other end then shows that both pieces arrived in order and that the write end really closed, because scan_int stops at end of input. Closing the reader returns false there, and its descriptor must be gone afterwards. adopt(-1) on either kind of stream must give failbit and leave fptr null.

I also need a test for opening an output file by name. Opening an existing file with create set must fail with no FILE, and a later print must not change its contents. A path inside a missing directory must fail with failbit. A null name must fail too. The append mode, create false, must create a missing file. Its state must come back to 0 even after the earlier failures, so a successful open has to reset the state. Printing and closing must then leave exactly "one" in the file.

A few things drop out because the merged tests cover them or they add little: print and flush in the no-file table, getline with a zero size, the ASSERT on the /dev/full fptr, and the std::string path locals. For the new tests the file needs fcntl.h and unistd.h for pipe and fcntl. The header comment should now mention opening by name and taking over descriptors.